When the command line is wrong, the CLI only dumps one generic usage block. It never says which word is the problem, what was probably meant, or which command's help to read. Users should get a short, specific error with a pointer to help. They should also be able to ask for help on a single command, as in "help run" or "run --help".

Today RunCli calls ParseCommandLine. When that returns nothing, it writes the fixed kUsageText to stderr and exits with kExitUsage. The parser returns only an optional, so the reason for the failure is lost by the time it reaches main. The same happens when RunCommand itself returns kExitUsage. Help always prints the whole HelpText. I'll switch to ParseArguments, which returns the line together with a problem string and the command word it concerns. Failures then go through UsageErrorText. I keep ParseCommandLine as a thin wrapper because the existing tests call it.

A helpTopic of "--help" means the full help. Any other topic, including an empty one from a bare "help", goes to CommandHelpText, which presumably lists every command when the topic is empty. That mapping depends on the parser storing "--help" as the topic for the top-level form, and I still need to check that it does. When RunCommand refuses a line that did parse, I build a ParsedArguments with no line, a generic problem text and the parsed command word, so the "Try" hint still points at that command. Tests should pin the exact problem text for each case: typos with a suggestion, unknown games or operations, a missing operand, stray options, and which command's help the error points to.